The YAML loader accepts input without limits. A deeply nested document, a huge file, or something that is not a regular file (a FIFO, for example) can exhaust the stack or memory, or hang the loader. Nesting and file size should be bounded and refused with clear errors, and the header comments should state those limits.

Today the comments on `parse` and `load_file` say that an empty document is null and that a missing or unreadable file is a FileError. They say nothing about depth or size. The rest of the project is moving toward bounded reads: `files::read` with `SETTINGS_FILE_LIMIT`, `try_parse_json`, and download limits. YAML should follow the same pattern. The parser refuses nesting beyond roughly 500 levels with a YamlError. The documented promise is that this keeps results within `MAX_JSON_DEPTH`, so downstream JSON handling never sees deeper data. I document that guarantee instead of adding a second depth check. For files, I reuse `files::SETTINGS_FILE_LIMIT` and reject non-regular files, both as FileError, matching the state and cache readers.

Tests should pin down several behaviours. Nesting at `MAX_JSON_DEPTH + 1` throws YamlError, and so does a long run of `[`. Nesting at 400 levels parses cleanly. A file one limit's worth of payload past the key throws FileError, and so does a FIFO, which must not block the read. Long scalars should also resolve without stack overflow, which probably means the scalar resolver needs checking too.